The page-shot tool for the README takes a picture of each tab of the setup window and nothing more. The mail server's "Log in..." dialog now lets the user pick a password, one of the desktop's online accounts, or a token command. None of that appears in the README pictures, so readers cannot see the new login choices. The tool should also capture that dialog with each choice selected, plus a picture with the online-account list opened. It should use the same sample configuration and the same output directory, and fail if it cannot write a picture.

Today main() walks the notebook's pages, grabs each one and saves it as setup-<tab>.png in the output directory. It prints each file name on stdout and returns 1 with a message on stderr if a save fails. Then it returns 0. The mail server's login dialog is never opened, so its new choices never get a picture. I want that dialog captured without changing how the page pictures are named or how failures are reported.

First I pull the save-and-report code out of the loop into a small savePicture helper that takes the pixmap, the file path and the program name. Behaviour stays the same: print the file on success, print "cannot write" and return false on failure. The page loop then uses it, and the new login shots reuse the same reporting instead of copying it.

For the dialog I build a LoginDialog for LoginService::Mail on smtp.example.net, parented to the form. I don't call logIn() on the connection page, because that would block in exec(). I fill its mailChoices directly through showMailLogin, using a sample login: kind Password, with a token command "oauth2-helper --account you@example.net" kept from before. That way the command field already holds something when the token-command choice is shown. The address is you@example.net, and the accounts come from listOnlineMailAccounts with a five-second wait. The connection page uses the same wait, so a silent desktop service cannot hang the tool much longer than the window would hang. The accounts are whatever the desktop lists, which matches the header's note that the tool runs on the desktop whose fonts, and now accounts, should show. Under xvfb the list will probably be empty, which is still a truthful picture.

For each radio button (RLoginPassword, RLoginOnlineAccount, RLoginTokenCommand) I click it and process events. Then I call adjustSize so the dialog shrinks or grows to the fields that choice shows, process events again, and grab the dialog into setup-login-password/account/command.png. Clicking, rather than setting checked, makes sure the same signals fire as for a user. The adjustSize step matters because the choices probably show and hide different fields.

The open combo list is a separate top-level popup, so dialog.grab() won't include it. For setup-login-accounts.png I select the account choice, call showPopup on COnlineAccount, and take the part of the screen covering the union of the dialog's frame geometry and the popup window's frame geometry, using screen()->grabWindow(0, …). Then I hide the popup. This depends on a compositor or X server that lets the screen be grabbed. Under xvfb that should be fine. On Wayland it may come back blank, which I should keep in mind. An empty account list will make a small popup, and that is acceptable.

main() now returns the result of shootMailLogin, so a failed login picture gives exit code 1 just like a failed page picture. To test, I run the tool under xvfb-run into a temporary directory and check that the four new files appear after the page files, with each path printed. I also point it at an unwritable directory to confirm it prints the message and exits 1. Finally I look at the pictures by eye to check that each choice is the one shown selected.